The sources don't match the project's formatting style. Single-line function bodies stay on one line, some lines run past the column limit, and include blocks are ordered inconsistently. I want everything reformatted to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the text file reader, the include block lists the Qt and standard headers (QFile, cerrno, cstring) ahead of the POSIX system headers (fcntl.h, sys/stat.h, unistd.h). The formatter's sort order probably puts those the other way round. ReadTextFileChunks is a one-line body that wraps the result of ReadTextFileText in a list, and the style probably forbids short functions on a single line. Other files have the same issues: one-liners like AddToIndex, removeRowAt and IsContinuation, a lambda call in ExtractionRun and a surrogate check that go over the column limit, and a long ternary in DecodeUtf32.

I'll apply the formatter's output as it is and not hand-tune anything, so later formatter runs stay idempotent. Only whitespace and include order change. No logic, signatures or expressions are touched. Include order could matter in theory, but these headers are self-contained. No new test is needed. The existing build and tests should keep passing, and a formatting check in dry-run mode should report nothing.